The file-utilities tests have grown past what they need to guard. Beside the share-connection check, they pin down path-string helpers, real folder creation and removal on disk, exact errno values such as ENOTEMPTY and ENOENT, and the CR/LF line endings of written files. Those depend on the host's file system and error reporting, and they make the suite heavier than the maintainers want to keep. The wanted outcome is a file that keeps only the share-connection behaviour: a share is connected once and its slot is reused. Similar trimming is under way in neighbouring test files.

Today the file opens with a PathHelpers test that checks trailing separators, IsAbsolutePath and GetExtension. It then builds a FileUtilsTest fixture holding a CountingShares, an IniStore, a FileUtils wired to both, and a TempFolder. Three tests use that fixture. The first makes a deep folder, fails to remove it while a file is inside, and expects LastFileError to read ENOTEMPTY, then ENOENT after a second RemoveFile. The second writes lines and compares the exact CR/LF bytes, then reads a value back through the INI cache. The third checks that DirExists on a UNC-style path connects the share once and that ConnectShare reuses the slot.

The first two fixture tests and the path-helper test are what I am dropping. They exercise real disk state and errno codes that come from the platform, so they belong to the file-system layer more than to the share logic this file is about. I have not checked whether any other test still covers these helpers. That needs a look before I decide whether anything should move elsewhere instead of simply going away.

Once only the share test is left, the fixture serves no purpose. I turn it into a plain TEST and declare the CountingShares, IniStore and FileUtils as locals at the top of the body, leaving the assertions as they are. Keeping the suite name FileUtilsTest is fine, because gtest objects only when TEST and TEST_F share a suite name, and nothing else here would use the fixture. With TempFolder unused, the `using testing::TempFolder` line goes, along with the includes for cerrno, filesystem and support/temp_folder.h. I still need to confirm nothing left in the file uses them. The ini_store.h and shares.h includes stay, since the share test still builds an IniStore and implements ShareConnector.

The remaining test should go on pinning down three things: the first share path connects exactly once, a later ConnectShare on the same share succeeds, and the slot is reused. The other test files are being trimmed the same way. Dropping a test should not touch the behaviour it used to guard, and in a few places a fixture is likewise folded into locals.